An export can write over audio files that already sit in the target folder, and nothing asks before it does. Before overwriting, the user should get a modal question titled "Replace N files?" (or "Replace 1 file?"). It should name the folder and the first few clashing files, then say how many more there are, and offer "Cancel" and a red "Replace". Only "Replace" lets the export go ahead. Escape, a click outside, or "Cancel" must leave the files untouched. Without this, a careless export can silently destroy earlier renders.

The project view already has asynchronous questions such as askAboutClipping and the save-changes prompt, built as ModalOverlay dialogs in the confirm-dialogs helpers. Nothing exists yet for an export that would overwrite files. I'm adding a pure virtual askToReplaceFiles(folder, names) returning QCoro::Task<bool> to ProjectView. Its Qt side builds the dialog through a helper that follows askToSaveChanges. The answer lives in a shared_ptr<bool> owned by the coroutine, not by the dialog, because the answer outlives the dialog's closing. If there is no host, the answer is simply false.

The list can be long, so I show four names (kShown) and then "and N more". The title switches to the singular for one file. The red Replace button is the only thing that sets chosen to true. Cancel is the escape button, and the overlay treats a click outside as a dismissal, so every other way out leaves the answer false. I'm deliberately not making Replace the default button, so that Enter does not overwrite anything.

The test walks three cases: six names answered by Replace, one name answered by Cancel, and six names dismissed with Escape. For each it checks the title, that the labels mention "/songs already holds" and the first file, and for six names that d.wav appears, e.wav does not, and "and 2 more" does. It also checks the returned answer and that no dialog is left open afterwards. The other ProjectView implementations, probably a test fake, need the new override, and the export code still has to call this before writing.